Enumerator names across the project are inconsistent. Scoped enums such as the glob token kinds, the content-security source kinds, the start page kind, theme, title bar style and scroll bar style all use lower snake_case enumerators. These read like variables or functions, and some need awkward suffixes to avoid clashing with keywords, such as default_style. I want every scoped enum to use one PascalCase naming convention, so that enumerators are recognisable at a glance and new code has a single rule to follow. Behaviour must not change. Only the spelling at declarations and use sites changes, including in tests.

In the glob matcher, GlobPattern::Kind is declared with literal, any_one, any_run, one_of and none_of. This file uses those names when it compiles a pattern: it pushes an any_run only if the previous token is not already one, and it switches a bracket token from one_of to none_of after a leading "!". It also uses them in the switch in matches_one and in the star-handling loops of matches. Nothing is broken. The issue is purely naming, and it is part of a wider effort to move all scoped enums to PascalCase so that Kind::AnyRun sits next to ScriptHash::Kind::Script, StartPage::Kind::External and similar names.

A mechanical rename is the right tool. I will not add aliases or keep the old names around for a while. These enums are internal, and keeping two spellings would defeat the point of having one convention. Every use moves to Literal, AnyOne, AnyRun, OneOf and NoneOf. The enumerator order and the underlying unsigned char type stay as they are, so values and layout do not change. The switch in matches_one still covers all five cases, with AnyRun breaking out to the final return false, so compiler exhaustiveness warnings keep working. In ScrollBarStyle, default_style can become plain Default, because C++ keywords are case-sensitive and Default does not collide with the keyword default.

The other enums move the same way: ScriptHash::Kind to Script and Style, including directive_name in the CSP builder; StartPage::Kind to AppPage and External, including start_uri; Theme to Light and Dark; TitleBarStyle to Visible, Transparent and Overlay; and ScrollBarStyle to Default and FluentOverlay. Default member initialisers and tests that spell these names need updating too. Anything that maps these enums to or from config strings, or prints them, probably needs a look, because a rename must not leak into serialised values. The existing glob, bundle provider and shell config tests should pass unchanged in meaning. No new test is needed beyond confirming that the build compiles and the behaviour is identical.